The reception list in the main window shows every file waiting for its responses the same way, so a file that has waited far too long looks no different from one sent a minute ago. Late files should stand out in the list, with a tooltip that says what is wrong. That way the operator notices them without having to open the history.

ModeloIconos is the identity proxy that the list views use. Today it only changes the decoration role, turning the icon number into an icon, plus the column titles, and passes every other role through untouched. So the view cannot show that a row is late. The main window already knows which transmissions are late through EsperaRespuesta. I give the proxy a set of flagged row numbers and a notice text. For rows in that set, data answers with the notice as the tooltip, a dark red foreground brush and a bold font. I keep this in the proxy instead of the list model, because the list model should stay free of presentation. I also keep it generic, as rows plus a text, so the window decides which rows are late.

On changes to the list and on a 20-second timer, the window works out the late rows and pushes them in. Because of that timer, marking the same rows again must do nothing. It should not emit anything when the set and the text have not changed. When they do change, I emit dataChanged over the whole table for just those three roles, and I skip this when there are no rows, since index(rowCount() - 1) would be invalid. Invalid indexes fall through. A test should pin down that only flagged rows get the three roles, that other rows keep the source's values, and that setting the same marks twice emits nothing.